The serial port component's header says nothing about how its Windows-style settings behave on POSIX terminals. Users set options like OutDSRFlow, rtsToggle, XonLim or the write time-outs and cannot tell whether they work, work differently, or are ignored. The header should state which settings take full effect, which the port emulates itself, and which the terminal driver cannot honour, including the pseudo-terminal limitations.

The header comment only says what the file holds: TCustomComPort published as TComPort, its settings objects, exception and event monitor. The settings follow the Windows DCB model, and on a POSIX terminal several of them have no counterpart or only an approximate one. Users need this written down where they read the API. I'll document it in the header rather than making unsupported settings throw, which would break code that sets them harmlessly. The note covers three groups. The port itself carries out DiscardNull, the EV_RXFLAG event character and the parity-error replacement character on its own input queue. Some settings collapse into others: OutCTSFlow and rtsHandshake both turn on the driver's CTS/RTS flow control, and sbOne5StopBits becomes two stop bits. Others are not honoured at all: DSR flow and DSRSensitivity, TxContinueOnXoff, XonLim and XoffLim, and the write time-outs.

Some edge cases need care. The driver marks framing and parity errors the same way, so the replacement covers both, and a break under parity checking reads as a marked byte. The input queue holds Buffer.InputSize bytes, at least 4096. I still need to check each claim against the implementation, such as the 4096 floor and SendChar queueing at once. A test could pin the 4096 minimum and the EV_RXFLAG behaviour.